The steps tests carry a check about reactive lanes, namely that they can be made for designs with and without memories and stay within budget. That check belongs with the lane tests. Steps tests should only cover stepping, while the lane tests should also confirm lane creation is not over budget.

Right now the steps test file includes engine/reactive_lanes.hpp only for one test, ReactiveLanesAreMadeWithOrWithoutMemories. It builds a clocked circuit with 0 and then 2 memories from a fixed seed, starts it, asks for reactive_lanes(3, &over_budget), and expects a non-null result with over_budget false. Meanwhile LanesAgainstModel calls reactive_lanes without the budget flag, so the budget outcome is only checked in the wrong file, on two hand-picked shapes.

I'll delete that test and its include here. In EachLaneHoldsWhatItsModelHolds I'll pass a bool initialised to true and expect it false after the lanes come back non-null. That pins the budget result across every parameterised lanes case, not only three lanes on one seed. What it loses is the explicit 0-versus-2 memories sweep. I still need to check whether the lanes cases' circuit shapes include memories, and add such a case if they don't. I also need to confirm nothing else in this file still uses reactive_lanes.hpp.